The editor tooltip test still has loops and ifs without braces, nested several levels deep. One test body with a dangling else could quietly attach to the wrong branch. Bring the test in line with the project's always-brace style while keeping every assertion the same.

The CaptionsTooltipsAndSelectorItems test has two loops. One walks the children of curveBox and cabBox and checks that each juce::Label field has its box's tooltip. The other walks the editor's children and expects an empty tooltip on every SettableTooltipClient not in withTooltip. Both are chains of unbraced for and if statements. One other test that is being touched now braces its single-statement body, so these loops stand out.

For the first loop I only add braces. In the second, the two nested ifs become one if with an initialiser: the dynamic_cast goes into the declaration, and the condition is client != nullptr && withTooltip.count (child) == 0. The && short-circuits, so the null check still comes first, and the result is exactly the old nesting. The streamed name and typeid message stays as it is. No behaviour changes, so no new test is needed. The test just has to keep passing with the same assertions.